The main window's logic has grown too large to follow or test in pieces. It holds the play list's slots and end marker, all the sentence-by-sentence playing (previous, next, repeat, schemes, drilling a unit, aligned maps, subtitle choice), and private tables for which button or click area runs which command and how a caption's access key is read. Those tables live in separate places, so a click area's command, its place on the picture and its caption can drift apart unnoticed. I want these concerns separated and checkable on their own, while every button, click area and key behaves exactly as it does today.

Today Form1 carries several jobs at once. It keeps the play list as an array of slots with a `listIndex_` and an "end" marker, and `load()` resets it by writing the marker into slot 1. It answers `PracticePlayer` and `ReviewPlayer` directly, with `repeatSentence`, `loopUnit`, `playSentence`, `picture`, `exportPlan`, `runCaption` and the subtitle-stream and aligned-map settings keyed by `fnvHex` of the recording. The sentence keys go through `sentenceKey`, which branches on the command and on whether the pacer is running. Routing has a static array in `commandOfButton`, a switch in `commandOfClickArea`, and a file-local `accessKeyOf`.

The root problem is that these are independent concerns sharing one class's state. The click areas are the clearest case: their commands sit in a switch here, while their rectangles and captions live in the layout header. Nothing checks that area 13 is both the Repeat command and a real place with a caption. I move the `Command` enum into the layout header and put the button commands and a click-area table there, each area with its rect, caption and command. `commandOfButton` becomes an index into `kButtonCommands`. It still does no bounds check, the same as the old array. `commandOfClickArea` asks `layout::clickArea(number)` and returns false on null. `accessKeyOf` moves to the layout namespace unchanged, so the rule stays the same: the character after a single `&`, lower-cased, skipping `&&`, and 0 if none.

For the sentence work, I could keep the methods and only tidy `sentenceKey`. But then Form1 still implements two practice interfaces and keeps all their state. Instead, a separate sentence player owns the sentence map, the schemes and the settings keys. It sees the player only through a narrow private face that Form1 implements. That face needs position and length, so I rename `playingPosition` and `recordingLength` to `position` and `length`. Form1's run switch then calls `previousSentence`, `nextSentence` and `repeatHere`, `startCommand` asks it to map sentences, `jumpToTimestamp` delegates to it, and `editLoopOptions` gets the scheme choice from it. The play list becomes a queue object that `load()` simply clears.

One ordering detail matters. `pacer_` is built in the constructor body today, but the new sentence player probably needs the pacer when it is constructed itself. So I create `pacer_` in the member initializer list, which means its declaration in the header must come before whatever uses it. The timer tick handlers keep dereferencing `pacer_` as before. The recovery-copy functions also move out of this file, which, with the sentence work gone, lets it drop the text-file, Fnv and Module1 includes and `<algorithm>`. Their new home and the header's member order still need a careful look.

Edge cases. `actsInsideRun` still routes Pause, Continue and Previous/Next inside a run. The moved sentence logic must keep the old behaviour: when a run is going, previous and next move the run, and repeat tries a scheme first and falls back to a plain repeat. `accessKey` must still report `kKeyOffDuringRun` for keys the run disabled. Click-area numbers 1, 2, 3, 6, 7, the speed label, 0 and one past `kAllLabelCount` must return no area.

Tests should pin the table. Every click area gets its expected command, a rect inside the client area, and a non-empty caption. No two areas overlap, and each agrees with the existing `kClickAreas` and `kClickAreaCaptions` arrays. The caption-only labels have a zero width, an empty caption and no command. For access keys, the tests cover `&&`, a trailing `&`, digits and upper case, and check that no two buttons share a key.